A font colour saved in the settings and the same colour written in label markup can come out differently on screen. A saved value naming a Windows system colour is looked up in its own short table. That table knows only a dozen indexes, ignores active and inactive palette groups, and turns any unknown index into window text. Markup colours use a fuller table, and an unknown index there is black. The two should agree. A stored font colour, whether plain 0x00BBGGRR or a system colour, should resolve exactly as a markup colour with the same value does.

Right now RestoreLook reads "FontColor" from the registry and passes it to FromWindowsColor. For a plain value, that function splits the low three bytes into red, green and blue. When SystemColorFlag (the high bit) is set, it calls SystemColorRole with the low byte. SystemColorRole searches a twelve-entry table of indexes and QPalette roles and asks QGuiApplication::palette() for that role without naming a colour group. Any index outside those twelve falls back to WindowText. The markup painter has its own ToQColor, hidden in an anonymous namespace, which works from a 27-entry SystemColors table. Each entry there names a group as well as a role, for example Inactive Mid for the gradient inactive caption, and an index the table lacks gives Qt::black.

So there are two conversions of the same value format, and they disagree. The cause is duplication, not a bug in either table. The fix is to keep one conversion. The markup version is the better one to keep. Its table is larger and group-aware, and its system-colour lookup is already tested against the desktop palette. I will move it out of the anonymous namespace and rename it ColorToQColor, so the name does not suggest it belongs only to markup. I will declare it in QarvLabel.h with a comment on the value format. That header now needs QarvMarkup.h for TColor, so the include moves from the source file into the header. The painter's DrawPiece switches to the new name.

In this file, FromWindowsColor, SystemColorRole, the local SystemColorFlag and the includes they needed (QGuiApplication, utility) all go away. RestoreLook casts ReadInteger's result to TColor and calls ColorToQColor. ToWindowsColor is the only conversion left here, so it moves into the anonymous namespace, and the declarations of both functions come out of the shared header. I still need to check that nothing else in the project calls either function before I drop them from the header.

One behaviour change is intended. A stored system colour whose index neither table covers used to come back as window text and will now be black. Any index the old table simply lacked but the new one covers will now take the new table's colour instead of window text. Indexes both tables know may also differ now, because the new table takes the role from a specific group rather than from the palette's current one. That is exactly the mismatch this change is meant to remove.

A test in the QarvLabelColours suite should pin the shared function down. It should check that 0x332211 yields QColor(0x11, 0x22, 0x33), so the byte order is right. It should check that SystemColorFlag | 8 matches the palette's Active WindowText. And it should check that SystemColorFlag | 25, which is not in the table, yields black.